Forms ask for "MS Sans Serif". Today a substitute is always installed for that family, even when the real font is present, so systems that have it (such as Windows) never draw forms in their intended face. Substitute only when the font is actually missing.

Right now installFontSubstitution reads the installed families and always calls QFont::insertSubstitution for kFormFamily. It maps to kPreferredSubstitute when that is installed, and otherwise to the system general font's family. It never checks whether "MS Sans Serif" itself is present. The rest of the work seems aimed at running on Windows or under Wine, where that font probably exists, and the forced mapping would then replace the real face. I want the lookup order to be: the real family first, then Liberation Sans, then the system family. All matches should stay case-insensitive, as they are now.

I'll pull that choice out into a pure function, formFamilyFor, that takes the family list and the system family. That lets a test check it without touching QFontDatabase. The function returns kFormFamily itself when that family is found, and the installer skips substitution in that case, since mapping a family to itself is pointless. Tests should cover four cases: the real font is present, only the substitute is present, neither is present, and the name differs only in case. When the real font is present, the function returns the canonical spelling, kFormFamily, not the one found in the list.